Box's "has credentials" check counts any non-empty keychain item as a sign-in, even one whose tokens cannot be read. The settings form then shows the user as signed in while no request can use that sign-in. An unreadable item should count as not signed in, so the form asks for a new sign-in.

Right now BoxEngine::hasCredentials reads the item for kKeychainService/kKeychainAccount and returns true whenever the text is non-empty. That item holds the OAuth2 session's tokens as one JSON text. Text that is not JSON, or that is nested past the BoundedJSON bound, or that has no access token, therefore passes as a sign-in. I could add a separate parse-and-check in the Box engine, but that would copy the session's own rules. I would rather make the OAuth2 reader public as a static OAuth2Tokens::fromStoredText, declared in OAuth2.h, and call it here. Then "readable" means exactly what the session means by it. I keep the errSecItemNotFound logging. I also return false early for a missing or empty item, and require the parse to succeed with at least one non-empty token.

On the OAuth2 side, the old file-local tokensFromStoredText moves out of the anonymous namespace, and the Box and Drive request paths probably also need to handle an empty access token. A test should check that an item that fails to parse makes hasCredentials false. It should also check that a valid stored item still makes it true.